On Windows at 200 % display scaling, when the 2x pictures cannot be found, the game still declares itself DPI-aware and draws at scale 1. The result is a tiny window, half the size it should appear. Without the 2x pictures, a scale that was not asked for should behave like any other case where 2x is not possible: scale 1, not aware, so the system stretches the window. The decision should also be testable. Today the 2x-pictures fallback lives outside the pure scale-choosing functions, so the tests cannot cover it.

Right now escolher_escala and escolher_escala_windows decide the scale from the request and the desktop alone. The callers then patch the answer when tem_2x is false. On X11 that patch is harmless: escala_depois_da_biblioteca turns an unrequested 2 into 1. On Windows, escala_antes_da_biblioteca calls escolher_escala_windows a second time with pedida 1. That path always sets consciente to 1. So a 200 % desktop without the 2x pictures is declared aware and drawn at scale 1, and the window comes out small instead of stretched. The bug comes from treating "no 2x pictures" as "asked for 1". It should be treated as "2x does not fit".

So I pass tem_2x into both choosing functions and make it one more condition for picking 2, next to density and desktop size. I will also pull the size test into a small helper, cabe_2x, because both functions repeat it. With that, the Windows function falls through to its existing branch for the in-between or too-small case: scale 1, not aware. Both wrappers shrink to a single call. A request for 1 or 2 returns before tem_2x is looked at, so an explicit 2 is still drawn at 2 and stays aware. The missing file is then presumably reported later, when loading fails.

The header comments need updating. The note about tem_2x moves from the wrapper declarations to the choosing functions. The Windows comment should list "no 2x pictures" among the stretched cases. The tests should pin four cases: a dense 4K desktop without the 2x pictures gives 1 on X11; an explicit 2 on a normal desktop without them gives 2; on Windows at 200 % without them the result is 1 and not aware; and an explicit 2 without them gives 2 and aware. Existing cases pass tem_2x as 1.